While a stroke is in progress the view redraws only the area the stroke changed, but it does not always end up showing what a full redraw would. After the view is scrolled, zoomed or resized, the frames of the next stroke can leave parts of earlier frames on screen. Every frame the view shows should match a full redraw of the view, whatever happened before the stroke. Drawing should stay anti-aliased, and stroke frames should stay cheap: work per frame should follow the area the stroke touched, not the size of the view.

Today the widget asks Qt for a four-sample surface, and paintGL draws into the widget's own frame buffer. When a stroke is in progress, or an edge frame is due, and the matrix has not changed since the last frame, paintGL takes a partial path. It scissors the GL drawing to the dirty rectangle, which it converts to device pixels counted from the bottom, and clips the QPainter overlay to the same area. Everything outside that rectangle is expected to still hold the previous frame. The canvas code also calls makeCurrent repeatedly, after drawing through the document's context, the layer cache, the composite target and the tiling copies, to bind the widget's buffer again.

That expectation is the weak point. With samples on the widget's format, whatever keeps the old pixels is Qt's multisampled buffer and its resolve. I cannot rely on that buffer still holding the last frame after a resize. A scroll or zoom followed by a stroke is a related case: the only guard is that m_paintedMatrix matches, and nothing tells paintGL when the buffer it draws into has just been remade. Qt probably also resolves the whole view every frame, so a stroke frame costs as much as a full one.

I want to own the multisampled buffer. The widget's format gets zero samples, and a frame target holding four samples is created in the constructor. At the top of paintGL I make sure the target matches the device size, the width and height times the device pixel ratio, rounded up. The target reports whether it had to be recreated, and if so the frame is not partial, because a new target holds nothing of the frames before it. After painting I resolve only the drawn rectangle into defaultFramebufferObject(): the dirty area on a partial frame, the whole device size otherwise. I compute that rectangle once and use it for both the scissor and the resolve, so the two cannot drift apart through rounding. Simply disabling partial frames would hide the staleness but give up the cheap stroke frames. Dropping multisampling would give up the anti-aliasing. Neither is acceptable.

Because makeCurrent rebinds the widget's own buffer, every place that currently calls makeCurrent before drawing must instead bind the target. I will add makeFrameCurrent for this and use it in paintCanvasGL, paintTilingCopies and paintRehearsal. The QPainter begins on the target's paint device rather than on the widget. If ensure fails, paintGL falls back to painting the widget directly with no resolve, which leaves that frame single-sampled. shutDown has to release the target with the other GL objects while the context is still current. The header needs the forward declaration, the member and the new method.

The edge cases are mostly about rounding and orientation. The drawn rectangle uses floor for its origin and ceil for its size, with rows counted from the bottom. The resolve must read and write exactly those rows. Fractional device pixel ratios are where an off-by-one would show up as a thin stale seam. A partial frame with an empty dirty rectangle is already excluded by the existing condition.

The test should run a stroke move by move and wait for a swapped frame after each move. Then it scrolls, zooms or resizes, or changes nothing, lets animations settle, and strokes again. It compares the last shown frame with a forced full repaint grabbed from the frame buffer. The sizes must match and the images must be equal. The resize case specifically exercises a freshly created target.